The multilib texts and the parsed default-option table are built on a process-wide multilib obstack that lives outside the run. A driver run therefore does not own the memory that its multilib specs point into. The tests show the cost. The fixture uses a static flag so the texts are assembled only once per process, and one test frees the global obstack by hand before it assembles again. Multilib setup should use storage that belongs to the run, so that each run or test fixture can set it up and tear it down on its own.

At present, assemble_multilib_texts takes no arguments. It sets up the global multilib_obstack, which comes from the run_state_storage header. join_pieces grows every build multilib piece onto that obstack and finishes it, and the result becomes spec_text_multilib, spec_text_multilib_matches, spec_text_multilib_exclusions, spec_text_multilib_reuse and spec_text_multilib_defaults. The defaults text is joined with " " between pieces; the others use no separator. Later, parse_default_options takes a specs_state and allocates the multilib_default_options array from the same global obstack.

The trouble is that this memory outlives the run and is shared by every run. The run_state already carries a storage member, and the driver obstack is going the same way: the other callers now set up driver.state.storage.driver_obstack rather than a global. Leaving the multilib obstack global keeps one piece of per-run memory outside the run. That is why the tests need a static "assembled" guard and a manual obstack_free before reassembling. Without them, a second obstack_setup would drop whatever the first one allocated.

I will move the obstack to run.storage.multilib_obstack. assemble_multilib_texts will take a run_state and hand its obstack to join_pieces explicitly, as a parameter. I prefer that to having join_pieces reach into some run from inside, because it stays a pure helper that only joins pieces. parse_default_options will take the run instead of only its specs, since it needs both run.specs and the storage for its allocation. It gets a local specs reference so the rest of its body stays as it is. choose_multilib already has the run, so it simply passes it along. Once nothing in this file names the global anymore, the run_state_storage include goes away.

There are some edge cases. The spec_text_multilib_* pointers are still globals, while the memory behind them now belongs to a run. If a run's storage is released, those pointers dangle until the next assembly. I believe this is no worse than before, when the global obstack could be freed the same way, but whatever releases run storage still needs a look. Empty build tables, each just a nullptr, still produce an empty string, because the obstack takes a terminating NUL even when no piece is joined.

Other code has to follow. compiler_driver::assemble_multilib_tables passes its state to assemble_multilib_texts. The header declaration and its comment change to say the texts live on the run's multilib obstack. The multilib test fixture drops its static guard and calls assemble_multilib_texts on its own run in SetUp. BuildTextsGiveNoMultilib no longer frees the global obstack by hand. Run storage probably releases the multilib obstack along with the driver obstack, and that is worth confirming.

The tests should pin down a few things. Assembling in every SetUp must work repeatedly and leave the expected texts, for instance spec_text_multilib equal to ". ;" after building the driver's tables. choose_multilib must still parse the defaults from the run's obstack and select the same directories as before, across several fixtures in one process.